The flat-style complex-control tests carry their own private fixture: a probe style that records the control and primitive elements it hands on, plus a test class that installs that style at a given scale and builds options. Other flat-style drawing tests probably need the same machinery, and keeping a copy in this one test file invites drift between copies. I want this recording fixture to live in one shared place that any flat-style drawing test can include, and these complex-control tests to use it. Their behaviour and assertions should stay exactly as they are.

Right now this test file defines ProbeStyle, a ModernStyle subclass whose drawControl and drawPrimitive overrides push a Call holding the element, the option rect and the option state into mutable vectors before delegating to ModernStyle. Next to it sits FlatComplexTest, derived from StyleDrawingTest. Its install(scale) resets the InstalledSkin first, because the application deletes the style it held, then creates a fresh probe and installs it. SetUp installs at 1.0 and TearDown resets. It also offers draw(), which records a drawComplexControl call through record(), an option<T>() template that fills rect, state and the probe's standard palette, and ext(), which reads an extended palette colour with black as the fallback.

None of this is specific to complex controls. A primitive or control-element test for the flat style would want the same probe, the same scale handling and the same option builder. Because the fixture is defined inside this test file, nothing else can reuse it without copying it. That is the real need: the fixture should be shared code.

I'm moving the fixture into a shared header named FlatDrawingTest, and I'm naming the class FlatDrawingTest after its wider scope rather than keeping FlatComplexTest. This file then includes that header in place of SkinStyleFixture.h and StyleDrawingTest.h, on the assumption that the new header pulls both in. Another option would be to keep a FlatComplexTest alias here, but that leaves two names for one fixture, so I'll rename every TEST_F instead. The renamed tests are the spin box, combo box, scroll bar, slider, tab bar scroll button, about button, glow, tool button menu arrow, menu panel, focus ring, layout scroll button, painter restoration, no-option and fake-disabled-combo cases. The plain TEST(FlatGlow, ...) test doesn't use the fixture and stays as it is. The using UiTest::InstalledSkin declaration is not needed by the header's members, which are included before it, but doesn't hurt.

The draw() helper in the header still has to take a ComplexControl to serve these tests. If other users need to draw primitives or control elements, the header may grow more overloads. I'll check that adding those doesn't clash with the existing calls here, such as draw(control, option) and draw(control, option, &widget). The header also has to keep probe's type as ProbeStyle*, or whatever the shared probe is called, exposing controls and primitives as public mutable vectors. Tests here read probe->controls directly, for example the check that no slider is drawn without its sub-control, and probably read primitives the same way.

There is an edge case in install(). The reset-before-new ordering must move to the header unchanged. If the order were flipped, the old InstalledSkin would be destroyed after the new probe was created, which would probably tear down the wrong style. Per-scale loops over kTableScales depend on this ordering. kTableScales itself probably comes from the fixture header or its includes, so I need to check it is still reachable after the include swap.

No new assertions are needed here. The proof is that every renamed test compiles against the shared fixture and passes with identical expectations, both the recorded element calls and the colours from ext(). Once another test file includes FlatDrawingTest.h, I should also build with both translation units linked, to confirm the header defines nothing that breaks the one-definition rule. That means inline member functions only, and no namespace-scope definitions that aren't inline.